The station window puts every socket's panel side by side in one row. That works for two boards, but a fixture of many boards, such as 20, squeezes the panels past reading or pushes the window past the screen. The panels should fill the window in a grid that stays readable for however many sockets are open. The tally must stay in view, even on the smallest station screen (1366 x 768).

Right now the header keeps the sockets as a QHBoxLayout. In opened(), each SocketPanel is added to it with stretch 1, beside the "waiting" label. That layout only grows sideways, so every new panel makes the others thinner, and nothing ever wraps or scrolls. I want a dedicated widget, SocketGrid, a scroll area that owns the panels and picks a column count from the area it gets. It should pick again whenever a panel comes or goes and whenever the area is resized. A QGridLayout built straight in the window would not do that reflowing, and it could not scroll once the panels would fall below a minimum size. So in the header the member changes type and gets a forward declaration, and the class comment says the grid fits the window.

In the source, the grid takes over add and remove, including the deferred delete that closed() used to do. The waiting label and the grid then switch visibility with each other. SocketPanel has to shrink its text for small panels. A test should open 20 boards in the default window size and check that all of them show without scrolling and that the tally is still visible. It should also check that closing a socket reflows the panels that remain.